The command line tool lags behind the GUI, which is gaining channel sorting, checks against the band plan of a licence-free service, and inserting stock channel sets. From a script I cannot sort the channels of a .chann file by frequency, name, tone or power. I cannot check a file against PMR446, China public 409, FRS or GMRS, and I cannot import a CSV into only the unused channels or from a given channel downward. Each of these should be usable from the shell with proper help text and exit codes, so that a script can rely on them.

Today `run` dispatches on `args.verb`. Show and Check share `runShowOrCheck`, and Export, Import, Diff and Print each have a runner. The verb list in the error text says "read, write, show, check, export, import, diff, print and help". Before dispatch, `run` rejects options given to the wrong verb: `--base` and `--skip-bad` outside import, `--paper` outside print, and `--verify` or a backup directory outside write. The argument parser in the other file is gaining `sort` in `kVerbs` and the fields `sortKey`, `descending`, `plan` and `into`. This file has to use them, both in dispatch and in the guards.

For sorting I add `Verb::Sort` with its own runner, `runSort(args)`. I considered making sort an option of some existing verb, but none fits. Sort takes a file and writes one with `-o`, which is the same shape as print, so a verb of its own reads naturally. Its help goes through a `planningHelpText(verb)` the way export, import and diff share `exchangeHelpText`. That keeps `helpText` from growing another long block. The verb list in the "help VERB" error has to mention sort. So does the parser's own message, which the other file updates the same way.

The plan check belongs under `check`, not under a new verb. It answers the same question in another form: would this channel file be refused? Exit code 4 already means "refused". So the Check case picks a path: when `args.plan` is empty it still calls `runShowOrCheck`, and otherwise it calls `runCheckPlan(args)`. Show keeps its old path on its own. The plans are named pmr446, china-public-409, frs and gmrs, which match the stock channel sets the GUI offers. The help says the set of that name is the plan. Receive-only channels never break a plan, and the help text says so.

Import gains `--into empty|from:N` to fill the unused channels, or to write from channel N downward, instead of replacing all channels. Parsing the value probably happens in the import runner. Here it only joins the import-only guard, whose message becomes "--base, --skip-bad and --into are options of import only." I add two more guards alongside it. One says "--by and --descending are options of sort only." The other says "--plan is for check only." All of them run before dispatch, so `show --plan` and `import --by name` fail as usage errors instead of being silently ignored.

The help text changes with the code. The check usage line gets `[--plan PLAN]` and a paragraph on the plan path. The overview gets a line for `sort FILE.chann -o OUT.chann`. `-o` now lists sort among the verbs that use it. The options list gains `--into`, `--by` (rx, tx, name, tone or power), `--descending` and `--plan`. The exit code 4 entry adds "a channel breaks the plan of check --plan". I still need to confirm that `runSort` rejects an unknown `--by` key and a missing `-o`, and that `runCheckPlan` rejects an unknown plan name, as usage errors.

Tests should pin down several things. `sort` must parse and dispatch. `help sort` must print the planning help. Each new option given to the wrong verb must return a usage error with the exact message. `check` without `--plan` must behave as before. With `--plan`, `check` must return 4 when a channel transmits outside the plan and 0 when only receive-only channels fall outside it. `--into` must still be accepted by import.